NTX orders cannot answer a request for the current key's relative position as a fraction from 0 to 1. That is what scroll bars and similar browse code need. Also, jumping to a key number today walks every key from the top, which is slow on large indexes. Both should work, and quickly.

The order-info code enum stops at kOiScopeClear = 110. That leaves no code that callers and order_info can agree on for a relative key position. I'm adding kOiRelKeyPos = 130 so the dispatcher can recognise it. The value has to match the number callers pass, so probably the other drivers and any header that mirrors this enum need a look. Today KeyGoto always calls go_top and skips one record at a time. That costs time proportional to the position.

My plan is to estimate the fraction from the cursor's path through the tree, counting slots at each page, rather than counting keys exactly. It costs one page read per level. Scoped orders get rescaled between the first and last keys in scope. Descending toggled orders flip the result. When filters, hidden deleted records or scopes apply, KeyGoto keeps the old stepping walk, because subtree counts would include records that are not visible. Edge cases to cover: no current record, a span near zero (return 0.5), and positions past the key count. Tests should check 0 and 1 at the ends, monotonic values, toggled orders, and that KeyGoto with and without a filter lands on the same record.